The script editor's themes need tiled backgrounds drawn from bundled image resources. Today the only code that reads a Qt resource into the image store, and the only code that turns a stored picture into a Qt image, sit privately in the app's toolbar-picture code and in the canvas library. The editor cannot reuse either without depending on the app or the canvas. The resource reading and the image conversion should be available from the image library itself, so that the toolbar, the canvas and the editor themes all decode and display pictures the same way.

In this file, a local decodeResource opens a resource with QFile, reads all its bytes and passes them to store.decode under a given number. It returns nullopt if the file won't open. Pixels reach Qt through canvas::pictureImage, which pixmapOf and the PictureAccess lambda both call. The editor's new theme look has to decode theme tiles from its own resource file and turn them into pixmaps. Copying the QFile helper a second time, or reaching into canvas for pictureImage, would be wrong: the editor has no business depending on the canvas.

So I am moving both helpers into the image library, behind a Qt-facing header, image/QtPictures.h. There they become image::decodeResource and image::imageView. This file then drops its local helper, the QFile include and canvas/PictureImage.h, and calls the shared versions. The call sites keep the same shape: decodeResource still returns an optional number, and loadToolbarPictures still adds a pixmap only when decoding succeeds. The loading of pictures from files through canvas::loadPictureFile stays as it is.

Other callers of canvas::pictureImage need the same switch; the benchmark's FilledCanvas, for one, constructs its view with it. ThemeLook decodes under image::kAutoNumber, so the shared decodeResource has to return whatever number the store assigns, not just echo the one it is given. Tests should check that toolbar pictures and the canvas still come out unchanged. They should also check that a newly created editor window takes each theme's font, caret colour and token colours.